Batch runs of the program (e.g. command-line exports) currently write to the user's settings file just as an interactive session does. That can change or create the user's settings without them knowing. A batch run should read the settings file as usual but never write to it. Writes to other files should go on as before.

Today every settings image reaches the Save method of the class that holds it. Save writes the changed image back to its file name whenever it is changed, whether or not the run is a batch one. So a scripted export can silently rewrite the user's settings, or create the file where there was none. I want one switch, set at start-up from options.Batch in RunTracery and cleared again when the run ends, that makes writes to the settings file a no-op. The check sits in Save and not at each call site, because every write passes through there.

The switch must not block other files written through the same class. So Save compares the absolute path of fileName_ with the absolute path of SettingsFileName(), which also honours an overridden name. Reading is left alone. A test should pin down three things: in a batch run the settings file keeps its bytes, a missing settings file stays missing, and another file written through Save still gets written.